The player's tests are too loose and too slow in places. The section-repeat test passes after a single observed jump back into the selected section, so it cannot tell real looping from a one-off seek. The wind-while-muted test needs a three-minute clip and accepts a wide band around the target position, so a wrong step size could still pass. Nothing checks that the logo comes back once the previous movie is closed and another is opened. I want these tests to pin down the exact behaviour, stay fast, and cover the logo.

Today the section-repeat test sets the seek bar selection to start 50 with length 50, waits up to 4000 ms for the bar to pass 100, then waits up to 2000 ms for a value between 50 and 100. That is one sampled jump, and any value in that range satisfies it. The real behaviour is that every time playback passes the section end, the bar goes straight back to exactly 50, and it keeps doing so. So I will spy on `valueChanged` and count transitions where the previous value is above 100 and the next is exactly 50, requiring at least two within 6000 ms. Waiting for a second loop means the position is read later than before, probably just after a jump or a tick past the end. I will relax the final bound from 1.6 to 1.7 s, which still proves the movie stays far from its end.

The winding test opens `long3.avi`, a 180-second clip, checks that the seek bar maximum is 18000, plays at rate 2, sets the timer tag to 10, fires `tmrPosition_Timer` once, and accepts a position between 9.5 and 11. That clip is expensive to generate, and the band is wide. I will use `clip.avi` instead. I will stop the position timer first so that its own ticks cannot move the position. I will also seek to 0.5 s before stepping, so a step from a non-zero start is actually measured. With a tag of 1, the result must land within 0.05 of 1.5 s. The muted-volume check stays as it is.

In the test that opens a second file, I will assert that the display's logo is visible once the previous movie is closed. The position timer is already checked to be inactive there, so the logo should also be back.